The plot command can read a Matrix Market data file, but such a file holds only A. Today there is no way to tell the command where B comes from. Users need to give B with `--rhs FILE` or `--rhs row-sums`, the same way the solvers take it. The picture and the CSV output must also never overwrite the file named by `--rhs`.

Right now take_plot_arguments unpacks the SharedOptions into input, output, tol, maxit, criterion, threads, help and version. It then checks each value and fills PlotSettings. plot_overwrite_refusal already refuses outputs that collide. The CSV may not land on the data file or the picture, and probably the picture may not land on the data file either. The shared option table is gaining `--rhs`, and SharedOptions gains an `rhs` field between threads and help. So the structured binding here has to name rhs in that position, or it won't compile. Once it is bound, I set settings.rhs through right_hand_side_option. That helper already refuses an empty value or "-", maps "row-sums" to the row-sums choice and treats anything else as a file name. Its parsing and error messages then stay the same across the solvers and the plot command. Whether a dense file with `--rhs`, or a Matrix Market file without it, is refused belongs to check_right_hand_side_choice, wherever the data gets read. Whether the plot reading path calls it still needs a look.

For overwrites, the rhs file is an input, so the picture and the CSV must not land on it. I'll add two checks after the existing CSV checks. They mirror how the solver refuses report and iterates, with messages that name `-o` and `--csv`. With row-sums, file_name is empty. I need to confirm that same() never matches an empty name, so row-sums can't trigger a false refusal. Tests should cover `--rhs -` and an empty `--rhs` being refused, and row-sums being accepted. They should also cover `-o` or `--csv` naming the rhs file and getting the new messages.